A spelling cleanup is under way, but some misspellings are visible outside the code: the logging dialog's checkbox label, audit log lines, and the logging settings section name in stored configuration. These must keep their current spelling and be marked as intentional, so nobody "fixes" them and breaks existing configs or log readers.

The dialog builds the logging checkbox from an inline QStringLiteral reading "Loging enabled". Elsewhere the same pattern appears: the server writes "Server stoped" and "burts experiment" to the audit log, and the config code reads and writes a "LogingInfo" section. Internal identifiers such as ConectionExpirationDelay can simply be renamed. These strings cannot, because they are stored on disk or read by people and tools. Leaving them as scattered literals invites a well-meant fix. So I want them defined once, in a shared header under config, and referenced by name everywhere.

Here that means the label comes from the shared constant. QStringLiteral only accepts a literal, and the constant is probably a plain char array shared with non-Qt code, so I wrap it with QString::fromLatin1. That is fine as long as the text stays plain ASCII. The checkbox's objectName "loggingEnabled" does not change, so lookups by name keep working. A test should check that the checkbox text equals the shared constant. Other tests should check that the "LogingInfo" section written by StoreLoggingSettings is the same one DeviceRegistry reads back.